The model keeps separate triangle and mapping-vertex counts beside fixed-size tables, and the two can disagree. The MD2 writer should take its counts from the lists the model actually holds, so that it compiles and stays consistent once the model stops keeping separate count fields.

In EncodeMd2 the st and triangle counts come from model.numMapVertices and model.numTriangles, clamped to 0 through kMaxMapVertices and kMaxTriangles. Model is being reworked so that each list's size is its count. The numMapVertices and numTriangles fields go away, and MapVertexCount() and TriangleCount() return the vector sizes. The writer has to read those accessors instead. A size can no longer be negative, but I keep the clamp. It still caps an oversized list at what an MD2 can hold, and it keeps the header values tied to the same limits the offsets are computed from.

Everything else that touches the old fields has to move over too: the recovery check, CheckDocument, and probably the loaders, which now have to size the lists with SetTriangleCount or SetMapVertexCount. A test should round-trip a model through EncodeMd2 and check that the header's st and triangle counts equal the list sizes, for an empty model and for a populated one.